On the ball screw page, committing an angle such as "360,18" makes the brake rule switch the brake on only after the page has already told the main window about the change. The window then shows figures without the brake. The window should reflect the brake right away.

Today the page handles the angle commit and notifies the window once. The ball screw's brake rule then runs and switches the brake on. By then the window has already recalculated from state that does not yet include the brake, and nothing prompts it again. So its figures stay stale until some later edit. The other mechanisms in the table, Conveyor and Rack, do not seem to have this follow-on effect, and their rows keep a single notification.

Reordering so the brake rule runs before the first notification looks tempting. However, the rule probably depends on the committed value having been applied, and changing the order of the commit chain risks other pages. A second notification after the brake changes is the more contained fix. In CommitRules_data, the "angle 360.18" Screw row should now expect two notifications, with a short comment saying why. The invalid "angle 360.2" Screw row keeps its single notification and its "AngleInvalid" result, which pins down that the extra notification appears only on a valid commit that engages the brake.